Registry watches hear only of changes made inside the current process. When another process rewrites the registry file, whether by writing a new file beside it and renaming it over or by writing the file in place, a watching program never learns what changed. We want each such rewrite to reach the watches as per-value changes with the old and new values, delivered on the registry's own thread. A file caught half written should be reported as a load problem, not as a burst of deletions. Without this, services that track phone or Bluetooth state miss settings changed by other programs.

The registry keeps one global `Registry` under `g_lock`, with the file path, a `FileIdentity`, the parsed `tree`, a `problem` string and `keepBadFile`. `Load` parses the file into the tree. Watches registered with `RegistryWatchKey` already receive `RegistryChange` records with the key path, value name, old value and new value for writes made through this process, as the existing notification test checks. A reread prompted by another process probably just swaps the tree, so nothing tells the watches what differs.

The fix has to compute the difference itself. I want to keep a second tree, `reported`, that holds what the watches last heard of, meaning the last sound reading. When the file is read again and parses cleanly, I diff `reported` against the new tree and then make the new tree the reported one. Values and subkeys are already kept sorted by folded name, so a merge walk does the job. It goes over both value lists and emits a change for each added value, removed value or differing value, then goes over both subkey lists and recurses, with a missing side treated as empty. A removed value carries type `kNone` as its new value, and an added one carries a default old value.

The callbacks must not run under `g_lock` or on whatever thread noticed the file. So the diffed changes go into a pending list under the lock, and a watcher thread drains the list and calls the watches. The list is filled only while that thread runs, so it cannot grow with no one draining it. Both a rename over the file and an in-place write must be noticed. A rename changes the file's identity, but an in-place write does not. That suggests watching the path's directory through a file watch rather than the inode, and comparing contents, not identity alone.

A half-written file is the tricky case. Diffing against it would report every missing value as gone, and the next sound file would then report them all back. Instead, a bad reading sets the load problem and reports nothing, and `reported` stays at the last sound tree. The next good file is compared with that, so the only change that shows is the one that really happened.

The test should pin the whole sequence down in order. The watch sits on `System\State` under HKEY_LOCAL_MACHINE. First, an in-process `SetDword` of Bluetooth to 11 arrives as 0>11. A file renamed over with Bluetooth 8 gives 11>8. A file written in place with Bluetooth 11 and a new value Other 1 gives 8>11 and then 0>1, Bluetooth before Other by name order. A truncated file renamed over gives nothing, and `RegistryLoadProblem()` is non-empty; that call probably forces the read, which needs a look. A sound file with only Bluetooth 11 gives Other 1>gone and nothing about Bluetooth.

Delivery is asynchronous, so the test collects into a vector under a mutex and waits on a condition variable with a generous timeout. After each step that adds reports, it compares the entire list seen so far, which also catches stray extra reports. At the end it unwatches and checks that `QueryDword` on the open key still reads 11. That confirms the in-process view followed the outside file.